Several imaging source files each declare their own file-local read-only and write-only data-access constants, and one of them carries a private read-only scope class and a row-pair helper for rectangle copies. These copies are identical and drift-prone. The wanted outcome is for all these files to use one shared definition of read-only and write-only bitmap access from the common access-scope code. Behaviour must stay exactly the same, with the duplicated definitions gone from each file.

This file declares kReadOnly and kWriteOnly in its anonymous namespace as TIEDataAccess values built from a single TIEDataAccessItem (iedRead and iedWrite). It uses them in three places. TRandomRows opens a read-only TIEAccessScope while copying rows from a file-located bitmap. TRowWriter holds a write-only scope for its whole life. ForEachTurnedRow reads the source under a read-only scope. The same pair of constants is declared again in the quantize/dither file and in the format-conversion file. A third file has its own TReadOnlyScope and TRowPair. None of this is wrong, but it is the same definition written out several times.

I am moving the shared read-only and write-only values into the common access-scope header as kIEReadOnly and kIEWriteOnly, probably ieaccessscope.h, which the bitmap-copy file now includes. Here I only delete the local constants and switch the three call sites to the shared names. Each file's own kReadOnly would then duplicate the shared ones under a different name, so keeping it would only invite confusion. kReadWrite in the quantize file stays local for now because nothing else uses it. Whether the shared header is reachable from this file's existing includes still needs a look. If it is not, the build will tell me.

Nothing here changes behaviour as long as the shared constants hold the same single items. That is the thing to check. A mix-up between read and write would silently write file rows back, or fail to persist them. Existing tests that rotate, mirror or randomly access file-backed bitmaps, and that write through TRowWriter, should pass unchanged. A focused test should pin down that a file-located source is left unmodified after a turned-row read, and that rows written through the row writer persist.